The command line can open a file, pick an example and save a picture of the main window, but it cannot run the converted LOGO program. I want a `--run-program` option that runs the program to its end and saves a picture of the run window instead. Without it, program output cannot be checked from a script.

Today StartOptions carries the file, the example number, the screenshot path and the help or version text. ApplyStartOptions opens the file, selects the example and then grabs the main window. Nothing reaches the new "Exécution." menu, so a scripted start cannot show what a program does. I am adding a runProgram flag, set when `--run-program` is present, and updating the header comment on ApplyStartOptions. When the flag is set, ApplyStartOptions triggers the "Lancer le programme LOGO." action exactly as a user would, instead of starting a RunWindow directly. It then gets the window from FicheExecution and fails if there is none.

The run happens on its own thread. So I wait in a QEventLoop that quits on RunEnded or after a 60-second single-shot timer, which covers a program that never ends. I only enter the loop if IsRunning is still true, because a quick program may have ended already. After that, the grab targets the run window rather than the main window. A test should check that the option parses, and that with it set the picture comes from the run window once the run has ended.